When a Gaussian output's list of excited states holds an amplitude line that cannot be read, reading stops there as if the list had ended. The states after it are lost without any word. The load should warn which state it stopped at and how many states the listing actually prints.

Today ReadCISSpectrumEx takes only the file name, the line counter and the facts. It treats the first line after a state's amplitudes that does not start with an orbital number as the end of the list. Gaussian writes an "SavETr" line there, but a damaged amplitude line ends the list the same way, and nothing reports it. I am adding an optional TListingFacts out-parameter to the internal header, defaulting to nullptr so existing callers still compile. When the stop line is not SavETr, the reader looks ahead for state lines numbered consecutively from the next expected state. If it finds them, it fills StatesEndLine, ReadStates and AnnouncedStates. If not, and the stop line holds an arrow, it adds a note to ReadNotes that only the last state's amplitudes were cut short. The line counter must be put back at the stop.

The look-ahead has edge cases. A later step's listing restarts at 1 and must not count. Lines like "Copying the excited state density" mention states but carry no number. The loader copies these facts into the unit only when AddSpectrum reports that the spectrum joined, so AddSpectrum now has to return a bool. Tests should cover a damaged line in the middle of the list with later states, a damaged line inside the last state, and a normal SavETr end that leaves the facts untouched.